When a Flash instance is handed no event, it gets a throwaway null event that has only the tick count. The mouse position is missing. The host should own one null event record that gives the current mouse location. Binding a plug-in should clear that record, just as it clears the start-up event record, so no stale position carries over from an earlier bind.

Today handlePluginEvent builds a local EventRecord when the event is null. It sets what to zero and when from the run loop's tick count, and leaves where and modifiers at their defaults. I am moving that record onto PluginHost as a public nullEvent, next to startupEvent. The record then persists and is shared across instances, and it gets filled with the mouse location, converted from the desktop input, with modifiers forced to zero. Because the record now lives on the host, bind must reset it alongside startupEvent. If it didn't, a where left over from earlier use would survive a rebind.

In the browser binding test, I pin this down by seeding nullEvent.where with nonzero values before bind. After bind I check that both v and h come back as zero, right next to the existing startupEvent checks. I also update the header comment on bind so it says both records are reset.